The test's probe table and the skin definitions are not laid out the way the project's formatter lays them out. That makes a format check or a formatter run produce noise. Both should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the SampleGame test, the probes array lists frame, coordinates and expected colour in columns. The padding after the {1, 173, 35, kButton} column is two spaces wider than the formatter's alignment, so that column doesn't line up the way the formatter wants. In the other file, the calls to framed() and Picture() that build skins are hand-wrapped. Some lines are long, and some calls keep their lambdas inline where the formatter would break them onto their own lines. The values are all correct. The problem is only layout, so the fix is whitespace and line breaks.

I'll reformat to the formatter's output and not invent my own layout, so the tooling stays quiet afterwards. Nothing semantic may change. Every probe tuple keeps the same frame, x, y and colour constants, and every skin keeps the same sizes, state counts, lambdas and masks. The existing test is enough to check this: it should still pass unchanged, pixel for pixel.